Opening a record file can hang on a FIFO that has no writer, and devices, sockets and directories are not reliably turned away. The file layer also reports failures as raw errno values. Only regular files should open, an open should never wait, and every failure should come back as a project error number.

Today OpenRecordFile opens with O_RDWR, falls back to O_RDONLY on EROFS, and checks by hand only for a directory. On failure it returns the raw errno, not an error number. A FIFO open blocks until some writer appears. I plan to open with O_NONBLOCK, check the kind of the open file, and clear the flag again for regular files. The result becomes a struct that holds a not_a_file flag and an error number. That lets callers such as the host config loader tell a wrong path from a real failure. In this header I add an ErrorNumber alias so signatures say what they return. I also add named constants for numbers the code needs to spell out: too many open files (4), bad handle (6) and out of memory (217). ErrorNumberFromErrno then returns those names in place of bare literals, and the values stay the same.

The record functions move to positional reads and writes, plus an append that lands after what another writer added. A test should open a directory, a FIFO with no writer, a bound Unix socket, /dev/null and /dev/zero. Each must fail quickly with not_a_file set, a non-zero error and the fd left at -1. Other tests should pin down the short-record error and writing over a stray tail. Callers of the old int return probably need a look.